The page learns that drives came or went only by asking again and again for a mount-table version number and comparing it with the last one. That polls for no reason while nothing changes, and it lags behind a real change. What is wanted is a call that holds until the mount table changes since a version the page has seen, then answers at once. It should also catch a change after which the table reads the same, such as another card in the reader. Where the system cannot report changes, the call should fail plainly. The test platform has to be able to play all of this out.

Today the Platform interface answers only mount_table_version, a number that moves whenever the table moves. The test FakePlatform makes it from a hash of mountinfo_text plus a remounts counter, so a swapped card with an unchanged table still counts. The dispatch test for fs_mounts_version only compares three answers. The new fs_mounts_changed call has to block on a real change, so Platform gains watch_mount_table, returning a MountTableWatch whose wait() returns true at a change and false once stop() is called, or null where changes cannot be reported. It also gains unique_mount_id for an open fd. On Linux the watch polls /proc/self/mountinfo for POLLPRI and uses an eventfd to end the wait. The fake has to implement both pure virtuals, or it no longer compiles.

For the fake I do not want a watch that looks at mount_table_version in a loop. That would bring polling back into the tests and make them hang on timing. Instead, change_mounts(text) sets mountinfo_text and bumps a shared change count under a mutex, then notifies a condition variable. Each FakeMountTableWatch records the count it has seen when it is made and again after each wait. A change that lands between two waits is therefore not lost. stopped_ lives under the same mutex so that stop() can never slip past a waiter. The shared state sits behind a shared_ptr, so a watch that outlives a moved-from or dying FakePlatform still works. mount_table_unwatchable makes watch_mount_table answer null, and unique_mount_id_answer sets what unique_mount_id returns for any fd.

The tests should pin down several things. A wait with a stale or missing seen answers at once. A wait with the current version holds and then answers at change_mounts. A caller whose page is gone gets no reply. Bumping remounts and calling change_mounts with the same text still wakes the waiter with a new version. With no watch available, the call fails.